Ownership of cairo surfaces and contexts is wrapped three separate times across the code, with three names for the same thing: OwnedCairoSurface/OwnedCairoContext in the annotation code, CairoPtr in the overlay files, and CairoSurfacePtr in image encoding. There should be one shared set of owning types, so the code reads consistently and new call sites cannot pick the wrong one.

Right now the annotation surface-pixels header declares its own CairoSurfaceDestroyer and CairoContextDestroyer and aliases them as OwnedCairoSurface and OwnedCairoContext. Two overlay files each define a private CairoDestroy/CairoPtr for cairo_t. Meanwhile the image-encoding header already exports CairoSurfacePtr, which does the same job as OwnedCairoSurface. I'm adding a CairoContextPtr with a CairoContextDeleter next to CairoSurfacePtr in that header. I'm keeping the existing CairoSurfacePtr name instead of moving it to the annotation header, because the encoding utility is the lower-level module and one of the overlay files already includes it. Then I delete the local copies and point every user at the shared types.

That means argb32_surface_from's return type, paint_area's parameter, the render path and the overlay's measure contexts all switch over. This benchmark's BM_PixelateBox also built its surface and context with the old aliases, so it changes too. Behaviour doesn't change, since every deleter still calls cairo_surface_destroy or cairo_destroy. A clean build plus the existing tests and benchmarks covers this.